EM learning refuses runs it could finish. It estimates the work of one iteration as if every distinct record touched every table in full, so a large network whose records are fully observed is turned away even though each record is counted cheaply. The limit should follow what the records actually leave unobserved. When a run is too big, it should be refused as soon as the records show it, not after all of them are grouped, and the message should name the family that makes it costly. When network and dataset do not match, the cause should be logged before the summary.

Today GroupRecords keys each record's matched outcomes as a byte string in an unordered_map and fills groupValues_, groupFirst_ and groupWeight_. Run then multiplies the number of groups by RecordWork(), which sums every table's element count plus kCellsPerNodeUpdate per node, and fails before the first iteration if that passes kMaxEmWorkSteps. That per-record figure is a worst case. For a static network, a record that observes a child's whole family only needs that child's counts updated directly; the cost grows with the cells of the unobserved part of each family. A child with many observed parents is therefore charged its full table for every distinct record and blocks a run that would be cheap.

I want the estimate computed per group, from the values that group observes. I'll move grouping into a small class that owns the values, first records and weights behind Value(g, k), First(g), Weight(g), size() and empty(). Next to it goes a per-record work estimator built from the working network and the matches. It reports the cost of one record's values and remembers the widest unobserved family part and its node. This keeps the accounting next to the grouping, and the many groupValues_[g * width + k] reads in KeepUninformedNodes, SetGroupEvidence and RefuseImpossibleStart become plain accessor calls.

Dynamic networks are different. Each record is unrolled, which copies every table at least, so the old whole-table sum still holds there. I'll rename RecordWork to UnrolledRecordWork, compute it once, and charge it per new group when dynamic_ is set. Work is added only when a record opens a new group: a repeated record just adds weight, because inference runs once per group per E-step. So the running total in iterationWork_ is exactly one E-step's work. Because it only grows, I can stop at the first record that pushes it past the limit. That spares grouping the rest of a huge dataset, and GroupRecords now returns a status that Prepare passes on. Run takes the stored total for its own stop-before-the-limit check rather than recomputing it.

The refusal message says how many of the records were read, the distinct count, the node count and the steps so far. The widest-family remark is added only in the static case, and only when that width exceeds kCellsPerNodeUpdate, so that a trivial family is not blamed. I'll also cache each column's number of outcomes once instead of calling NumberOfOutcomes for every observed cell. Values outside a node's outcomes still become -1, with the existing notice, before they reach the group key. With no records there are no groups and no work, and the empty-groups branch in Run is unchanged.

Separately, LearnEm logs "network and dataset do not match" before the reason. I'll log the reason first and return the summary last, so the final error states what it means for the run. Any tests that read the log text for that path probably need their expectations reordered.

The old test, which expected a refusal before the first iteration, no longer holds. The new test should use a child of 16 parents beside 14 free nodes and 16,384 distinct records. Observed whole, the run must succeed, and a free node like f3 must learn 0.5/0.5. With the parents hidden, each record pays for the child's 2^16 cells. The run must fail with the exact message: it stops at record 15851 with 1073746740 steps and names node [child] spanning 65536 cells. The child's table must stay as it was.